The skin-pixel bound type is defined in this header, and its resolution and scaling logic is repeated by hand across object rects, hit testing and host rects in the layout code. The bound handling should live in one shared place so these call sites agree and other code can reuse it.

This header currently defines Bound, a value plus a fromEnd flag that measures from the left or top edge or back from the width or height. The layout code resolves bounds with a static Resolve helper. It uses L and E macros to build them. ObjectRect, HitObject and HostRect each resolve four bounds inline, and ObjectRect and HostRect scale them by the layout's percent. That repeats the same arithmetic three ways and ties the type to this header. I'm moving the type into a shared bounds.h and including it here, so DrawnObject and HostPlace still see Bound. The layout code can then call BoundsRect and WithinBounds from that header, with a small Scaled helper for the percent.

The L and E macros go away from the layout file. Their replacements, likely in bounds.h, and the plan tables that use them still need a look. Behaviour must hold. ObjectRect keeps the inclusive +1 on right and bottom before scaling. HitObject keeps the inclusive comparisons in unscaled skin pixels. HostRect keeps its clamp when right falls below left. A test should pin fromEnd resolution against size, the inclusive edges, and scaled rects at a non-100 percent.